The test and fuzz code is hard to read because nearly every string and character literal is wrapped in QStringLiteral, QLatin1Char or QLatin1String. Short checks and settings calls spill over several lines. The wrappers add nothing here: these are plain ASCII literals in test code, where speed does not matter and meaning is what counts. I want these sources to use ordinary string and character literals wherever Qt accepts them, so the assertions read like the rules they check. Behaviour must not change: every check must still test the same thing and every fixture must produce the same data.

In this fuzz target, the literals are wrapped throughout. The letter check inside isVbIdentifier compares against QLatin1Char bounds, and so does the digit-and-underscore test. The dot and tilde prefix checks use QLatin1Char. The export folder, the ".cls" suffix and the "\r\n" ending are built with QStringLiteral. The letter lambda alone takes three lines, and the final size check wraps onto a second line. Nothing in the logic needs the wrappers. They are there only for explicit construction.

I plan to let Qt's implicit conversions do the work. A char becomes a QChar for the comparisons and for startsWith. A const char* becomes a QString for the folder, for the concatenation with name, and for endsWith. This only compiles if the ASCII-cast restrictions are not in force for these targets, so the build settings still need a look. The same cleanup is probably wanted in the other test sources, for example the settings helper, the fixture SQL and the transport tests. Each literal there is ASCII, so reading it as UTF-8 gives exactly the same text as the wrapper did.

I keep QStringLiteral where a member function is called on the literal itself. The forbidden-character set needs a QString so that contains can be called on it. The CREATE TABLE and INSERT templates need one for arg. A bare const char* has neither method, so dropping those wrappers would not compile, and wrapping them another way would gain nothing.

Edge cases are few but real. The comparisons in isVbIdentifier must stay inclusive at 'a', 'z', 'A', 'Z', '0' and '9'. The 40-character limit and the first-letter rule stay as they are. The "\r\n" test must still compare two characters, so that the expected file size works out to 0 or 2 extra bytes. The fuzzer needs no new test. What pins this down is that it still builds and that every require keeps passing, along with the existing test suites. A regression would show up either as a build error or as a changed comparison result.